The library marks its whole public C++ surface with one export macro, so the C++ classes and functions (Reader, Sink, OutputFile, DiskWriter, the name-encoding helpers) cannot be exported separately from whatever else the library exports. They need their own, separately controlled export marking, so that a build can decide whether to expose them without touching the rest of the library's interface.

Today every C++ declaration in these headers carries OXU_API: the classes OutputFile, DiskWriter, Sink, MemberReader, Reader and EncodingDetector, and free functions such as path_separator, system_name, remove_interrupted_file, status_text and the name_to_utf8 overloads. I am switching all of them to a distinct macro, OXU_CXX_API, so that exporting the C++ layer becomes its own decision, probably one that sits beside a plainer, more stable interface. I am replacing the macro everywhere rather than adding a second one to only some declarations, because a class exported under one rule with its base or helpers under another would not link cleanly. Sink matters most here, since OutputFile derives from it and its vtable has to be visible wherever OutputFile is.

The new macro still needs to be defined where OXU_API is, with the same import and export handling for static and shared builds on Windows and POSIX. That header still needs a look. The command-line tool's own make_folder in the output-tree source goes away as well, and I need to check that its callers are served some other way. A test should build the tool against a shared library and link against every symbol marked this way, so that nothing drops out of the export list.